When the settings file is missing but a whole temporary copy from an interrupted rewrite is still on disk, reads sometimes report the settings as missing. This happens when that copy belongs to a writer in another process that is still running, or when the copy cannot be moved into place. Even after a newer copy has been written, an older leftover can win. Separately, the settings folder and any newly created settings file get only inherited rights, so most accounts can read them but not write them. The settings are shared by every account, so every account must be able to update them. Reads should find the latest complete content, and files and folders created for the settings should be writable by every account.

Today `readWholeFile` handles a missing file by calling `restoreLeftover`. That function scans the temporary files for `path` and keeps only those whose actual size matches the size encoded in their name. It skips any whose writer is another process that is still alive. It then moves the newest remaining one into place with `MoveFileExW`, without replacing an existing file. If nothing qualifies, or the move fails, the read reports Missing.

That has three faults. First, because living writers are filtered out before the newest is chosen, an older dead writer's copy can be restored even though a living writer holds newer content. Second, when the only whole copy belongs to a living writer, the settings read as empty although the content sits on disk. Third, a failed move throws away content we could simply read. There is also a smaller bug: the Missing/Failed decision calls `GetLastError()` after the leftover search, which can overwrite the open's own error. I need to capture the error right after `openForRead`.

I'll split the work in two. `newestWholeLeftover` picks the newest whole copy regardless of who wrote it, with the size test factored into `whole`. Then `keptContent` decides what to do with that copy and returns the path to read.
- If the copy belongs to a living writer in another process, I only read it where it lies, because that writer may still move it in itself.
- If its writer is dead, or is this process (which holds the settings lock, so none of its writers is running), I move it into place and return `path`.
- If the move fails, I read `path` when a file has appeared meanwhile, and otherwise the leftover itself. The next rewrite clears a dead writer's leftover and puts the content in place.

Returning a path rather than a bool keeps `readWholeFile` simple. There is one race: a living writer's copy can vanish between the scan and the open because that writer just moved it in. So if opening the kept path fails with a missing error and it is not `path`, I retry `path`.

For access, the settings live in a folder every account writes to, but inherited rights let most accounts only read. `createDirectory` should pass security attributes that grant every account access. `replaceFile` should create its temporary file with the same attributes. `ReplaceFileW` keeps an existing file's own rights, so this only matters where no file existed. When `keptContent` moves a leftover in, the resulting file should get the same grant, hence `EveryAccount().grantTo(path)`. The `EveryAccount` helper lives in its own header under the win32 platform folder; its construction of the access list still needs writing and a look.

Some edge cases need to hold:
- A copy shorter than its name says, including a first write cut short after a few bytes, is never content.
- A copy named the earlier way, without a size, reports no known size and is never content.
- A short copy from a living writer must stay on disk untouched.
- A whole copy from a living writer must be read, and must still be there after a rewrite.

The tests should set up, for a missing file and one temporary file each, the cases above and check three things:
- whether the first read moves the copy into place;
- whether its content becomes the setting's value;
- whether the copy survives the next rewrite.

The cases are: a whole copy from a dead writer, a whole copy from this process, a short copy, a cut-short first write, an earlier-style name, and whole and short copies from a living writer. The living writer needs a helper process that holds long enough for the test, plus a way to release it early. Checking that newly made folders and files are writable by other accounts probably also deserves a check where the environment allows it.